A check entry whose frame rate is reported as out of range currently shows zero duration, even though the card still plays it. Its times should match how the card player actually times frames. Separately, a check that has already finished reading can still count as running, so a late "checking" window can pop up.

Today `PassSeconds` is only filled in when `FramesPerSec` is between 1 and 50. Any other rate leaves it, and so `Seconds`, at 0. That undercounts the play list for files the card still plays. The player times a frame at the file's rate with a floor of 1 frame/s, so I compute `Frames / max(1, FramesPerSec)`. A rate of 0 or below then counts as 1, and a rate above 50 uses the real rate. The check still flags such rates as out of range. Only the timing stops being zero. Endless entries keep `Seconds` at 0.

`Running()` is simply `m_current != nullptr`. `m_current` is probably cleared only when the queued `finished` handler runs. In the gap after `CheckWorkspace` returns, the show timer can still see a running check and bring up the "checking" form. I give `TJob` an atomic `Done` that the thread sets right after storing its report. `Running()` then also requires `!Done`. `TJob` is only defined in the source file, so `Running()` has to move out of line. Clearing `m_current` from the worker thread is not an option, because the main thread reads it and that would be a data race. `Idle()` still depends on `m_threads`.

Tests should pin down three things. A frame rate of 0 gives `Frames` seconds. A rate of 60 gives `Frames/60`. `Running()` is false once the report exists, even though `finished` has not yet been handled.